Requests with a timeout are costly in steady traffic. Every expiry pass walks all pending requests, so thousands in flight make each pass slow even when nothing is due. Each request also allocates and frees a table entry, and each timed-out request is posted to the worker as its own job. Expiry should cost only as much as what is actually due. Timeouts should arrive in deadline order, and one completion that throws must not stop the others. Memory should stay bounded. Callers holding raw bytes rather than a Message should also be able to send a request.

Today `sendRequest` places the completion in `pendingRequests_` through `operator[]`. On a reused sequence it drops the old completion without calling it, and on a failed send it erases the entry again. `expire` holds `pendingMutex_` and visits every pending entry. It erases the ones whose deadline has passed and keeps the smallest remaining deadline in `nextDeadline_`. The pass therefore costs time in proportion to everything pending, not to what is due. With most requests answered quickly and only a few timing out, that is wasted work on every pass. Each erase also frees a node that the next insert allocates again.

I'll keep a second structure beside the table: a binary heap of deadline entries in `deadlines_`, each holding the deadline, the ticket and the sequence, ordered so the earliest deadline is at the front. `expire` then looks only at the top. It stops at the first live entry that is not yet due and records that entry's deadline as `nextDeadline_`. It pops everything due and everything stale. An ordered map keyed by deadline would also work, but it allocates per entry, which is the cost I'm trying to remove. Erasing heap entries when a request finishes is impractical, so finished requests leave stale entries behind. An `isLive` check compares the ticket stored in the table for that sequence against the ticket in the heap entry. The ticket already exists for the failed-send case, and it also covers replacement: the new request under the same sequence gets a fresh ticket, so the old heap entry reads as dead.

Stale entries would pile up under steady answered traffic. `pushDeadline` therefore rebuilds the heap from the table once the heap holds at least 1024 entries and more than four times as many as are pending. That keeps its size within a small multiple of the pending count, and the rebuild cost is spread over the pushes. The new entry's sequence is already in the table when the rebuild runs, so the rebuild skips its ticket to avoid pushing it twice. When the table empties and the heap's capacity has grown past 1024, I release that memory. For allocation churn, `release` extracts the node and keeps up to 256 spare nodes. A new sequence reuses a spare node, and beyond that limit nodes go back to the heap. Every path that removes an entry goes through `release`: completion, failed send and expiry.

Timeouts become a single worker job per pass, run in deadline order. Each completion is wrapped in try/catch, so a throw ends only that completion, which is probably what the worker did for separate jobs anyway. That needs a look before I rely on it. I'm also adding a `sendRequest` overload taking data and length, with the Message version forwarding to it. The overload reads the sequence the way `Message::sequence()` does, giving 0 below a header's size.

The header needs the deadline entry type and its ordering, `deadlines_`, `spareNodes_`, the table alias exposing `node_type`, and declarations for `release`, `isLive`, `pushDeadline` and the overload. Whatever reads `nextDeadline_` or `earliestDeadline` should still be checked against the heap. The benchmark helpers for heap use and presence messages move into the shared bench header, likely for a new request benchmark.

A test should drive the steady clock by hand and send about 3000 requests with distinct timeouts, answering most and replacing some. It should check `earliestDeadline`. It should then expire in two steps and assert that exactly the due requests time out, in deadline order, and that nothing answered or replaced does. Enough requests are needed to cross the rebuild threshold, and the earliest deadline should read zero at the end.